Drawing small meshes through the snapped-triangle path costs more than it should. Each triangle goes through a per-triangle setup step that turns the vertices' snapped positions into a triangle with a clipped pixel bounding box. For a mesh with few pixels per triangle, that fixed per-triangle cost makes up a measurable part of the draw. The per-triangle overhead in the drawing loop should come down, with exactly the same triangles, winding decisions and clipped bounds as today. Small meshes are common, so this matters.

PlaceTriangle rejects the triangle when there is no target or when any of the three snapped positions is not usable. Otherwise it fills in the vertex pointers and coordinates, calls TurnClockwise, and computes the integer bounds. The bounds are the min and max of the three X and three Y values, converted from 1/256-pixel units to whole pixels with arithmetic shifts and then clamped to state.clip. The function is called once per triangle from DrawSnappedTriangles' loop. For a small mesh the work per triangle is tiny, so the call itself and the setup around it take a real share of the time.

I plan to force the function inline at its call site with always_inline and note why in the comment, so nobody "tidies" the attribute away later. I also want to replace the initializer_list forms of std::min and std::max with nested two-argument calls. The list form builds a temporary array and loops over it, which the compiler may not fully collapse. Nested calls give plain compare-and-select code and the same result for three int64 values. Whether PlaceTriangle has other callers still needs a look, because forcing it inline grows each of them.

Behaviour must not change. Tests should check that the left, right, top and bottom bounds match the old results for triangles with negative coordinates, where the left edge uses -((-minX) >> 8) to round up. They should also cover triangles that hang past the clip rectangle on each side, degenerate triangles, and triangles that are rejected as unusable or by TurnClockwise.